The heap-tuning test for window pictures is flaky. When transparent huge pages are set to "always" or "madvise", it expects a fresh frame-sized block in a tuned child to take only a handful of page faults. Whether the kernel actually hands out a huge page depends on how fragmented the machine's memory is at that moment, so the test fails on busy or long-running machines even though the tuning works. I want it to check what the tuning actually controls: that the block sits in memory advised for huge pages, and an untuned one does not. The check that a block made after a free reuses the freed pages should stay.

Today `FillTwoFrames` mallocs a frame-sized block, touches one byte per page, and records the minor faults in `FrameFaults::first`. It then frees the block, mallocs another, and records `again`. The test runs this in a plain child and in a tuned child. For the tuned run it asks `HugePagesOnAdvice`, which reads `/sys/kernel/mm/transparent_hugepage/enabled`, whether the kernel is in "[always]" or "[madvise]" mode. If so, it requires `first` to be at most 16. If not, it allows up to `pages + 8`.

That 16-fault bound is the problem. Even with the advice in place, the kernel only backs the range with a huge page when it can find a free, contiguous one at fault time. On a fragmented machine it falls back to small pages and the fault count approaches `pages`, so the test fails without anything in the heap being wrong. The fault count measures the machine's memory state, not our tuning.

What the tuning really decides is whether the heap memory carries the madvise huge-page advice. The kernel reports that per mapping in `/proc/self/smaps` as the "hg" flag on the `VmFlags:` line. So I will add `AdvisedForHugePages(address)`. It walks smaps, notes whether each mapping header's range contains the address, and when it reaches the `VmFlags:` line of that mapping, reports whether " hg " appears there. I pad the line with spaces so I match the whole token and not a substring of some other flag. Because I reset `inside` on every header line, a `VmFlags:` line belonging to another mapping cannot match. If the address is never found, the function returns false, which errs toward failing the tuned assertion rather than passing by accident.

I probe the middle of the first block, `block + kFrameBytes / 2`, rather than its start. The start lies next to the allocator's header and could fall in a neighbouring mapping. The probe has to run while the block is still allocated, after the fill and before the free, and the result goes into a new `advised` field of `FrameFaults`. The volatile pointer needs a `const_cast` before I can pass it as a `const void*`. The file also needs `<cstdint>` for `uintptr_t` and `<cstdio>` for `sscanf`. `HugePagesOnAdvice` loses its only caller and goes away, and the header comment and test name change to describe placement rather than fault cost.

This also covers the "never" mode. With huge pages disabled system-wide, madvise still sets the flag on the mapping, so `advised` stays true. The old branch on the sysfs mode becomes unnecessary. I will still keep the requirement that an untuned fresh block faults on at least nine tenths of its pages. That guards against the measurement itself being broken, for example pages prefaulted or reused from an earlier allocation.

The test should pin down four things. The plain block is not advised, so the check tells the two runs apart rather than passing for both. The tuned block is advised. `again` in the tuned child stays at most 8, with the first block's fault count included in the failure message for diagnosis. The skip path when the child reports code 2 stays as it is.